The command-line tool can list, show, export, report on and download processes from a registrar. It cannot copy the registrar's raw memory, cannot check such a copy afterwards, and cannot set a TFT registrar's clock. Those jobs now need the windowed program, which is a problem on headless machines and in scripts. I want three commands: `dump`, which copies the memory into the program folder; `dump-info`, which checks a dump against its record and lists its processes; and `clock`, which sets a TFT clock. Each needs its own help text and clear exit codes, and all three should appear in the general usage.

In this file, kCommands holds each command's name, its minimum and maximum positional arguments, its options (each marked as taking a value or not) and its help text. usage() prints a one-line summary per command. The new commands need entries in both places. dump and clock take no positional arguments, so 0 and 0. They take the same link options download takes: port, device, retry and connect-timeout with values, and verbose without one. That matches LinkOptions and parseLinkOptions in the new session code, and parseLinkOptions rejects --port together with --device, so the usage line writes "--port N | --device PATH". Rather than repeat each option's description, dump's help says "as for download". dump-info only reads files, so it takes no options. I place all three before pack, next to the other process and registrar commands.

The help text has to state what the implementation actually guarantees. For dump:
- the LCD family writes Flash.bin of 1 MiB;
- the TFT family writes Flash.bin of 8 MiB and also EEPROM.bin of 128 KiB;
- Dump.ini records the family, device, version, times, each file's size and SHA-256, and for LCD the parameters block;
- each file is written beside its final name and replaces the old one only when complete;
- SIGINT or SIGTERM cancels the dump.

The test that writes "the previous dump" and then signals the process depends on that replace-only-when-complete promise. dump's exit code is 0 when complete and 1 on failure or cancel, with the place it stopped printed on standard error.

For dump-info, the exit code is 1 when a file is missing or does not match, or when Dump.ini is absent. The listing goes newest first with six tab-separated columns, matching what the test expects. For clock, 1 covers these cases: the registrar refused the time because the difference is too big, it did not answer, it is of the LCD family (which has no clock command), or no registrar answered. I also say the time is sent at the start of a second, because that is where the precision comes from.

Dispatch of the three names, the Session wiring and the auto-clock setting live elsewhere, and I still need to check that they read these option names exactly. The tests already cover dump and dump-info end to end. It would also be worth pinning down that `--help` for each command prints its text, and that passing `--port` and `--device` together is a usage error.